Several test and benchmark sources hand-roll the same loopback socket code: bind a listener to an ephemeral port, connect to a port on 127.0.0.1, and find an unused port. The code is copied with small variations. It should be shared in one place so the helpers stay consistent and easy to maintain.

Today TTestPeer's constructor builds its own listener. It creates a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname into FPort, and listens with a backlog of 4. TBenchPeer does the same with a backlog of 1. Other tests repeat the connect-to-loopback sequence, and two files each define their own UnusedPort. None of the copies check bind or listen results. The copies drift apart: some use SOCK_CLOEXEC and some do not.

I will put these in one shared header under tests/support. It will offer a bind helper that returns the fd and fills in the port, a connect helper that reports success through a flag, and UnusedLoopbackPort. TTestPeer then collapses to a single call that keeps its backlog of 4. I also drop the arpa/inet and netinet includes here. I keep sys/socket and poll, because the rest of the class probably still uses accept and poll. The existing peer tests should keep passing unchanged, since the listener behaves the same.